When someone at a terminal mistypes a command, doorphonectl gives only the argument parser's generic complaint. It does not suggest the command they probably meant. The parser's errors also lack the usual "doorphonectl: " prefix, and its help text ignores the terminal's width. I want a mistyped command answered on standard error with the nearest one or two commands. When nothing is close, the answer should list every command. The exit should be a usage error with nothing on standard output. Parser errors should read like every other doorphonectl message. Help should fit the terminal, and the keys summary should describe what keys now prints.

Right now `RunCommandLine` builds the CLI11 app and calls `app.parse`. On a `CLI::ParseError` it passes the error straight to `app.exit(e, io.out, io.err)` and maps code 0 to `kExitDone` and anything else to `kExitUsage`. Whatever CLI11 writes goes out as-is. Help is laid out at CLI11's own width, whatever the terminal is. Error lines arrive without the "doorphonectl: " prefix the rest of the tool uses through `CliRun::Fail`. For a word like "shwo", CLI11 probably just reports an unexpected argument, with no hint of "show".

I'll catch unknown commands before parsing, not after. CLI11's error doesn't name the nearest subcommand, and picking the offending word back out of its message text would be fragile. I can scan `args` myself. I skip anything empty or starting with '-', and I skip the value after `--wire-log` or `--device`, so in "--device virtual:7410/0 gte" the word "gte" is the one checked, not the path. The first remaining word either matches a `kCommands` name, and the scan stops so parsing goes ahead as normal, or it doesn't. If it doesn't, I ask `NearestNames` for at most two candidates and phrase them as `did you mean "get" or "set"?`. With no candidate I list all the command names and point to `--help`. Then I return `kExitUsage` before anything touches a device. One weak spot: an option that takes a separate value but isn't one of those two would have its value taken for a command. The "--device=path" form is fine because it begins with '-'. I'll check the options table to be sure those two are the only ones.

For everything CLI11 still reports, I'll have `app.exit` write into string streams and post-process. Standard output goes through `FitHelp` at `TerminalColumns(io.outFd)` so help and the version fit the window. Each standard-error line gets "doorphonectl: " in front unless it already starts with it, so no line is prefixed twice. The code mapping stays as it is.

The `keys` entry in `kCommands` has to change too. Keys now prints key, tab and kind in columns fitted to the terminal, and the label only appears under `--json`. The one-line description should say so, or `--help` would promise something keys no longer prints.

Tests should pin down the following. "shwo" exits 2 with exactly `doorphonectl: unknown command "shwo"; did you mean "show"?` and an empty standard output. "gte" after a `--device` value gets both "get" and "set" suggested. "frobnicate" lists all the commands in table order. No setting is written in any of these cases. A real command after an option value, such as "--device … show", still succeeds. It would also help to check, with COLUMNS set, that help lines stay within the width and that parser errors carry the prefix.